Every place that talks to the server repeats the same ritual. It grabs the shared connection, checks that it exists, awaits the send, and catches both ErroreConnessione and std::exception. The error text and the handling drift from one copy to the next: "non connesso al server" in one place, "nessuna connessione" in another, and sometimes only e.what(). The same applies to checking for a rejected reply and recording the modification stamp. I want a single uniform way to send a command and get back a result-or-error, so that callers stop reimplementing the plumbing and report failures the same way.

In this file, invia holds its own copy of DatiGlobali::connessione, returns an error if it is null, then awaits send inside a try block. It maps a rejected reply (rispostaRifiutata) to an error message, stores the reply in DatiGlobali::ultimaModifica, and turns both exception types into tk::Errore. Other pages do the same thing by hand. salvaVet even duplicates the rejection and stamp logic, and it keeps its own rispostaRifiutata. I want the transport concern, meaning the connection check and the exceptions turned into tk::Esito, to live in one shared DatiGlobali::invia. Save-specific semantics stay here.

So this function becomes aggiornaStamp. It takes an already obtained tk::Esito<QString>, passes transport errors through unchanged, converts a rejected reply into the same messages as before, and otherwise records the stamp. Keeping it separate from the send, rather than folding the stamp into DatiGlobali::invia, matters because reads such as get_base or the attachment data must not overwrite ultimaModifica. salvaVet can then call ArchivioRecord::aggiornaStamp, which means aggiornaStamp has to be reachable from archivio_record.h. The include of memory goes away because no shared_ptr is held here anymore. I store the task in a named local before co_await, consistent with the other callers.

One edge case: the "not connected" text now comes from DatiGlobali::invia, which needs a look. salva only calls it when a connection exists anyway. A test should pin down the following. An empty reply and "no"/"No" yield the same error strings as before and leave ultimaModifica untouched. A transport error propagates unchanged. A valid reply is returned and stored.